Dragging a folder from a file manager onto one of the folder lists while holding Shift can make the file manager treat the drop as a move and delete the real folder. Dropping onto a folder list should only ever add rows. The exception is a row dragged from one of the program's own lists, which should still move. A source must never be told its items were moved.

Today the list's drop target computes one effect with FolderListDropEffect, using a preferred effect that is move for a folder-list drag with the left button. It hands that same value back to the source and also uses it to decide what the list does. So Shift over a foreign drag whose source allows move reports move, and a shell source then deletes what it dragged. The drag of our own rows has a related problem. Its data names the real folder, so it must not offer move to the system, or a file manager or the Recycle Bin would move or recycle it. That means the allowed mask alone can't let our rows move inside the lists.

I'll split the decision into two values: what the list does, and what it reports. That goes in a pure DecideFolderListDrop returning a small struct. For an own row I OR move into the allowed mask, and for anything else I downgrade move to copy. The report is always copy, or none when the drop is refused, which happens when the source allows no copy. The drop target then records in g_folderDrag that a list took the row as a move, so the drag code, not the returned effect, decides whether the row leaves. The comment on RemoveDraggedFolderRow needs to match that, and the drag code that removes the row probably needs a look.

The tests should pin these cases:
- a foreign drag with Shift copies and reports copy;
- a move-only or link-only source is refused;
- an own row moves but is reported as copy;
- Ctrl, or the right button without Shift, copies an own row.